Several tests in the everyday suite that move documents between two watched folders each define the same small routine. It runs one direct pass over one folder, with both folders listed as watched, and collects any failed results prefixed with that folder's path. That routine is copied word for word into five tests, so fixing or extending the way passes are run means editing every copy, and the copies can quietly drift apart. I want one shared way for these tests to run a pass and gather its failures, with each test's behaviour and failure messages left exactly as they are.

Right now each of the multi-folder tests, FolderMovedBetweenWatchedFoldersKeepsItsCards, RecordLeftTwiceByAKilledHandOverSettles, DocumentPutBackAfterItsFolderWentToAnotherWatchedFolderGetsItsC…, UsersCopyIsNeverTakenForACardByItsBytes and RecordsOutliveWhatStopsALookAtTheCards, builds a local `pass` lambda. The lambda calls runDirectOnceRoot with cfg_, the root's path, false, quota_, timeutil::FromUnix(now_), env_ and the shared watched list. It then walks Failures(o.results) and pushes each entry onto the test's failures vector, prefixed with the root path and ": ". Apart from the names of the TempDirs, the five bodies are identical.

Every piece the lambda needs except the root, the watched list and the failures vector is fixture state: cfg_, quota_, now_ and env_. A protected member function on Everyday is therefore the natural home. It takes the root as a plain string, the watched list and the failures vector by reference, and does the same run and prefixing. Taking a std::string rather than a testing::TempDir keeps the helper independent of how a test makes its folders. I keep the formatting of each failure, root + ": " + the Failures entry, exactly as it is, because tests that print failures on assertion should read the same afterwards.

I considered dropping the lambdas entirely and having the tests call the helper directly. Each test calls `pass(from)`, `pass(a)` and so on many times, though. Keeping a one-line lambda that forwards to the helper with root.path(), watched and failures leaves every call site untouched and keeps the test bodies readable. It also keeps the capture of watched and failures local to each test, where those variables live. Making the helper store watched and failures as fixture members would hide test-specific state in the fixture, and I would rather not do that.

One ordering problem has to be dealt with. Failures is currently a free function defined after the Everyday class. A member function body is compiled as if it came after the class, but unqualified lookup of a namespace-scope name still only finds declarations that come before the class. A member that calls Failures would therefore not compile where Failures sits now. I move Failures above the class unchanged: it still keeps only results whose status is "failed" and formats them as type:path: error. The tests further down that use it directly keep working, since it is still declared before them.

I don't expect edge cases to change. The helper passes the same false flag and the same timestamp conversion, and it reads now_ at call time just as the lambda did. So tests that advance now_ between passes still see the new value. The watched list is passed by const reference, and the failures vector is appended to, not replaced, so failures from earlier passes are kept as before. I also want a short comment on the helper saying it runs one pass over one of the watched folders and that its failures are appended, each prefixed with the folder's path.

No new test is needed for this. The five existing tests pin the behaviour: their assertions on the failures vector and on cards surviving moves between folders must pass unchanged. Some other files change alongside this one, where foreign folders and links in a .wiki directory get their own keep reasons. Whether anything in this file should assert on those reasons still needs a look, but it is separate from the deduplication here.